Rendering a look blurs the whole picture into a new image and then walks the entire blurred image a second time to apply the vignette. On large photos this costs an extra full pass over memory after the rows have already left cache. A batch render also copies the prepared picture for every look, even the last one, which holds an extra full-size buffer for no reason. The blur stage should let the next stage process each row while it is still hot, and the final look should reuse the prepared picture's memory. Output must stay the same.

Today `VortanaS::outputImage()` fills `out` in one of two ways. When `inputSamples` is 4 and the width is at least 2, it goes through `blurWithLadder`, an OpenMP loop with dynamic scheduling that calls `blurRow` per row. Every other case runs a per-pixel `motionBlurPixel` loop. Either way the caller gets the finished image back and only then runs `Vignette::applyInPlace` over all of it. That is a second full sweep, and on a big picture the rows are long gone from cache by then.

I'll add an overload that takes a `std::function<void(std::uint8_t*, int)>` per-row callback and invoke it right after each row is written, in both branches. The no-argument version forwards `nullptr`, and the callback is only called when it is non-empty, so existing callers behave exactly as before. In the ladder path the callback runs inside the parallel loop, so rows arrive out of order and from several threads at once. The callback must therefore be reentrant and must depend only on the row index it is given, and the vignette works that way. The index is the memory row, not the flipped `h - row` coordinate used for sampling, and the header comment needs to say so.

Other files change with this. `Vignette` gains a prepared row-wise applier. `renderLook` gets an overload that takes the picture by value, and the batch job moves `editOriImageFix` into its last look. A test should check that the fused output matches blur followed by `applyInPlace` byte for byte, for both the 4-sample path and another sample count. A second test should confirm the callback sees every row exactly once.